When the runner starts without a game, it asks for a game file by shelling out to zenity. The picker only works where zenity is installed. The prompt should instead come from the engine's own dialog facility, with the same "Open a game" title, so it works wherever the runner runs.

Today AskForGameFile checks Platform_HasDisplay and returns empty without a display. Otherwise it runs zenity through popen, reads its output line by line through a 4096-byte buffer, and strips trailing newlines and carriage returns. That ties the runner to one external tool on one kind of desktop. It also bypasses whatever dialog support the platform layer offers. The forms code is gaining labels, editable text fields, text input and a key filter, which are the pieces an in-engine prompt needs. So I route the request through PlatformDialog_Ask with an RDialogRequest titled "Open a game". A missing answer becomes an empty string via value_or, which keeps the existing contract: empty means cancelled or nobody to ask.

The display check and newline trimming become the dialog layer's responsibility, and that still needs a look. I'm assuming PlatformDialog_Ask returns no value when there is no display. A test should pin that cancellation and the headless case both yield an empty path, and that a chosen path comes back unaltered.